When two operators open the same media item and both save it, the later save silently overwrites the earlier one with its whole form. Another operator's new title or other edits vanish without anyone being told. Saving an edit should first notice that the stored item changed since the form was opened. If it did, nothing should be written, and the operator should see a clear message. The form should stay as it is, and a second "Update media" should then deliberately write over that change. Creating new media is not affected.

Today saveMedia builds the document from the form through buildMediaDocument and hands it straight to queue.enqueueSave. This holds for a new item and for an edit alike. Nothing compares the stored item with what the form was opened from. Whoever saves last wins, and the earlier operator's fields are lost without notice. The failure messages in describeSaveFailure cover timeouts, FormatError and cloud codes, but there is no case for a refused concurrent edit.

I plan a pre-write check that runs only when editingId is set. It fetches the item with fetchMediaItem, reduces it with mediaStoredContent, and compares the result with console.mediaOpenedContent. If they differ, the check throws ChangedMeanwhileError with a message saying the item changed meanwhile, the form was kept, and "Update media" saves over that change. Before throwing, I set mediaOpenedContent to the stored content, so the second press passes the check and overwrites knowingly. This matches what the ad save now does with editedAdOpenedContent. I could have used a version field or a transaction on the back-end, but the ad path already uses this read-then-compare shape, so I keep both consistent. I accept the remaining gap, the round trip between this read and the write, and I say so in a comment.

One wrinkle is a save that lands after its caller stopped waiting. That can be a timeout whose write still arrives later. The operator's own content is then stored, and a retry would wrongly be refused. So I also record console.mediaSentContent just before enqueueing, as long as the form is still on the same item, and I treat a match against it as unchanged too. When a conflict is detected, I reset mediaSentContent. A second case is a save of this same item still in flight, which queue.hasInFlight reports. Then what is stored is about to change anyway, so I skip the check rather than refuse against a half-finished state. If the item was deleted meanwhile, fetchMediaItem fails with a StudioApiError carrying status 404. I let that pass and leave the save to the back-end to refuse, and rethrow any other error. The check skips itself entirely when no opened content was recorded.

The console can go away during the fetch. I hold a QPointer to it and return quietly if it is gone or its opened content was cleared. After a successful save, if the form is still on the same editingId, I set mediaOpenedContent to what was just written, so a kept form counts as opened from its own save. describeSaveFailure, in both its exception_ptr and std::exception overloads, needs a branch for ChangedMeanwhileError that returns its message. The catch must come before the CloudError branch, in case the error types overlap.

Elsewhere, mediaOpenedContent and mediaSentContent have to exist on StudioConsoleState. They probably need to be set when fillMediaForm opens an item and reset wherever the media form is cleared. That still needs a look, as does where ChangedMeanwhileError is declared, since the ad save throws it too. mediaStoredContent also has to map both a fetched item and a built payload onto the same comparable shape.

The test should pin down the race with two console states. A and B open the same created movie, and B saves a new title. A edits the description and saves. A's last message must be the exact conflict text. The stored title must be B's, and the description empty. A must keep its editing id and its original title in the form. A second save by A must then go through and write A's form. A small helper that creates a movie keeps this test and the existing edit test short.